The test sources attach pointer and reference markers to the variable name, as in `const fs::path &path` and `const char *name`. Some of the library code, such as the trash code, already attaches them to the type, as in `const fs::path& path`. Having both styles side by side makes diffs noisy and invites churn whenever someone reformats a file. I want the atomic-write tests to use the type-attached style everywhere, matching the rest of the project. Behaviour must stay exactly the same. This is a layout-only cleanup so the codebase reads consistently.

In the atomic-write test file, every reference and pointer declaration puts the marker next to the name. That covers the local helpers `read_file`, `write_file`, `entries`, `permission_bits` and `write_fails_under_size_limit`, the range-for over `fs::directory_iterator`, and the `const char *` loop variables in the symlink and no-parent tests. The library code, for example in the trash module, already writes `const fs::path&`, and other test files are being brought into line in the same way: a shared fixture header, and the staged-creation tests with their lambdas taking `const fs::path& stage`.

The fix is purely mechanical. I move each `&` and `*` onto the type and touch nothing else. I could leave the file alone and rely on a formatter configuration to rewrite it later. But doing it now, alongside the sibling test files, keeps the whole test tree uniform in one step and avoids a later mass reformat that would mix with real changes. I keep the function bodies, the `EXPECT_EQ` messages and the expected error texts byte-for-byte, including the Chinese strings such as "不能写入符号链接" and "无效的写入路径".

There are no edge cases in behaviour, since whitespace around declarators does not change meaning. The one spot to check is the multi-parameter signatures, like `write_file` and `write_fails_under_size_limit`: every parameter there needs the new style, not just the first. No new test is needed. The existing suite should compile and pass unchanged, and that is the evidence the edit is cosmetic. I should probably also grep the rest of the test directory for leftover name-attached markers so the style stays consistent.